If a setup is captured before the mix engine has started, the engine's mix is still blank, and capturing it writes every application at full level over the user's saved setup. Until the engine actually holds its mix, nothing should be captured into the current setup or written to the setups file. Once it holds the mix, capturing should work as it does now.

Today `captureCurrent` takes whatever the engine reports (volumes, strips) as the current setup and schedules a save after `SessionManager::kCaptureSaveDelay`. Probably nothing checks whether the engine has loaded a mix yet. Before it starts, the volume map and strips are empty, and an empty mix reads as everything at full level. So a capture in that window replaces the user's levels in memory and on disk. I could treat an empty volume map as "not ready", but emptiness is a guess. The engine knows whether it holds its mix, so I'd rather ask it directly. The fake session engine then needs a `mixHeld` switch that the test can turn off.

A capture requested while the mix is blank must be dropped, not queued. Otherwise the delayed save would still write blank data when it fires. The test starts with a "Venue" setup and records the file's bytes. It then marks the engine as not holding its mix with an empty map and strips, captures, advances past the save delay and waits for writes. It expects the current session to still equal "Venue" and the file bytes to be unchanged. It then sets `mixHeld`, restores the volumes, ticks, captures again, and checks that the saved session's `modifiedAt` is now the clock. That shows capturing resumes once the engine holds its mix.